The program does not compile with clang 14. The coordinates typed by the user are held in a way that the later blending step cannot use on that compiler. It should build on clang 14 as it does elsewhere, with unchanged prompts and behaviour.

In `run`, the interactive `step` on `stdin_name` returns a pair of `std::int32_t`: the column from the x prompt and the value from the y prompt. It is unpacked with a structured binding, `const auto [x, y]`. The next `step`, on `command.output`, takes a `[&]` lambda that probably reads `x` and `y`. Capturing a structured binding in a lambda is a C++20 allowance that clang 14 does not implement, so the build fails there.

I'll keep the pair as a named `std::pair<std::int32_t, std::int32_t>` called `centre`. Then I declare plain `x` and `y` variables from `.first` and `.second`, so the later lambda can capture ordinary variables and needs no edits. I'll add a short comment saying why, so nobody turns it back into a binding. Rewriting the second lambda to capture by init-capture would also work, but it would spread the workaround into code that is otherwise fine. Inside the asking lambda I'll rename `column` to `x` to mirror the prompt. That local is scoped to the lambda and does not clash with the outer `x`. The prompt order (x first, then y) stays. A check should confirm the build on clang 14 and that the blend still uses the entered coordinates.